The odds-series test for a race day keeps a count of scratched runners, `withScratch`, that it never checks. It silences the compiler with `(void)withScratch`. The tally tells a reader it means something when it doesn't. I want this dead bookkeeping gone so the test asserts only what it checks.

In SimRecords.OddsSeriesOfARaceDay the loop goes through the races on one day and their odds snapshots. It adds `scratched` into `withScratch` on each step. At the end it only casts the total to void. No expectation ever reads it. The real checks about scratching already sit inline: the pool growth expectations are guarded on `!scratched || scratchedNow`. So the counter adds nothing.

I could turn it into an assertion such as "at least one scratch occurs". But that would tie this test to one seeded day happening to have a withdrawal, which is fragile. The world-level tests are the better place for frequency claims, the way the monthly test already checks `scratched > 0`. So I am just dropping the variable, the `+=` and the void cast. The per-snapshot expectations stay as they are, and the test's coverage does not change.